Right now realFftForwardSplit and realFftInverseSplit accept a handle made for the opposite direction and just run with it. The split entry points should reject such a handle the same way they reject a null one, by returning 1. The header comment should document that.

Each split function returns 1 for a null handle and otherwise runs its transform, either through the AVX split path when the plan allows it or through the fallback. Nothing checks that the handle was made for that direction. The comment already says a forward call takes a handle made with dir -1. A caller who passes an inverse handle to the forward split still gets a 0 return and output built from the wrong plan. I'll add the direction check next to the null check: forward requires direction -1 and inverse requires 1. That way it covers both the AVX path and the fallback before either runs. I'll also extend the header comment so the return value is documented. realFftApply may need the same guard, but I'll check that separately.

A test should create handles for both directions. It should confirm that each split call returns 1 with the mismatched handle and still returns 0, with unchanged bits, with the matching one. It should also confirm that a null handle still returns 1.